Several test files check that a fatal error shows one message box and then ends the program with a failure status. Each one writes the same scaffolding inline: a message-box script, an exit catcher, a try/catch on the process exit, and a count of the boxes shown. The audio tests already have a private helper for this. The checks should be shared so every fatal-end test asserts the same things in the same way.

The command-line test for an unknown switch sets up `ScopedMessageBoxScript` and `ScopedExitCatcher` itself. It calls `ParseCommandLineText`, fails if the call returns, compares the exit code with `EXIT_FAILURE`, and asserts exactly one box. The replay, headless-app and screen-mode tests do nearly the same. The screen-mode test compares the exit code with a literal `1u` instead, and some tests use `FAIL` where others use `ADD_FAILURE`. The audio tests already keep a local `FatalEnd` template. I am moving it into the shared headless-app support header, because that header already includes `Process.h` and the app fixture. Each test then calls it and checks the caption, text or type of the box it returns.

One edge case is the test where another thread meets the error. That thread must show nothing, so it keeps its own short-lived script and catcher around the thread, and `FatalEnd` wraps only `Process(false)`. `FatalEnd` still returns an empty box when none is shown, so the caption and text checks fail cleanly rather than indexing an empty list. Once the audio file uses the shared helper, it no longer needs the `MessageBox`, `Process` and `cstdlib` includes.